On the PPP page, when the user asks for two DNS servers and the peer grants only one, the second DNS label should show the "- - -" placeholder rather than a blank or stale value. The peer-level dial test should cover this.

The peer test dials slirp with the DNS count combo at index 1, so it asks for one server and only checks that Dns1Label is not "- - -". That never covers the case where a second server is requested and the peer leaves it out. The page-level test elsewhere now expects Dns2Label to read "- - -" both when ownDns2 is absent and when it is present with no address. In the old page test an unrequested second server produced an empty label, so the empty-versus-placeholder handling in ShowIpcpAddresses is probably what changes.

I'll set DnsNumberCombo to index 2 so both servers are requested. I'll keep the existing Dns1Label check and add an exact expectation that Dns2Label reads "- - -" after the dial completes. Slirp probably hands out only one DNS address, and a short comment should say so. This pins down the "asked for but not given" path end to end.